When a script file begins with a parameter header, made of lines starting with "// @", a compile error reports a line number that leaves those header lines out. The author opens the file, goes to the reported line and lands on the wrong code. Errors should give the line as it stands in the file, header included, so authors can find the fault directly.

RunScriptLines hands the script to the compiler. The compiler appears to count lines only after the parameter header, so the Line in TScriptRunReport is relative to the body, not to the file. My fix is to count the leading lines that begin with "// @" and add that count to the reported line, and only when the line is greater than zero, since zero means there is no line. I count before the run starts, not after. A script that writes a file causes its lines to be read again, and the list I was given probably no longer holds the same content by then. Fixing the number here, in one place, is simpler than changing how the compiler numbers lines. It also keeps every caller of the report consistent. The header comment on TScriptRunReport should say the line is counted in the file, header included.

In the script tool test, the faux.spr fixture gets a one-line parameter header in front of its broken body. The error in Write('a'; now sits on file line 3, while the compiler counts it as line 2. The test should expect "Erreur ligne 3 ", which shows the header is counted. A file with no header still gives the same number as before.